The history panel has two problems. Typing a date into the period fields fails when the day does not exist in the month the field already shows. For example, typing "31/12/2024" over a February date does not give the date typed, because the field takes a digit meant for the day as part of the month. Separately, "Exportar" reads and writes the whole period in one go, so a long period freezes the window until it finishes. Typed dates should land exactly as written, and the panel should stay responsive while an export runs. An export must still be complete or leave no file behind.

Today `ExportarClick` calls `historyRows` over the whole filter, collects every row's columns, builds the CSV with `eventsCsv` and writes it through a `QSaveFile` in one step. For a period of weeks or months, all of that runs on the GUI thread and holds every row in memory at once. I want the export to proceed between the panel's other work. It should read one slice of the period at a time, append it to the open save file, and commit only after the last slice, keeping the current all-or-nothing guarantee.

I could move the work to another thread, but I doubt `HistoryFile` is meant to be read concurrently with the table's own fetching, and I would rather not find out. Paging by row count through `HistoryRows` also looks wrong, because the table runs newest first while the export must be oldest first. So a zero-interval `QTimer` drives `exportStep`, and each call handles one part of the period. The span of a part adapts. It starts at an hour, doubles while parts hold under 2000 rows and halves while they hold over 20000, staying between a minute and a week. The parts are cut by the time the operator's clock showed: `wallMs` maps a date and time onto a clock without offsets, so a daylight-saving change can neither drop nor repeat an hour. Each part ends one millisecond before the next begins, and the end of the period is inclusive.

The header is written once, up front, from `eventsCsv({})`. Each part's CSV then has that many leading bytes removed before it is appended. This assumes `eventsCsv` always starts with the same header, which I still need to check. Any failure ends the export and drops the file, because an uncommitted `QSaveFile` removes itself. This covers a failed write, a failed commit, and an exception from `historyRows`, which I rethrow to `guarded` after cleaning up. `setHistory` also ends a running export, since the file it reads is going away. A second click is ignored while `export_` is set, and the button reads "Exportando..." and is disabled until `endExport` restores it. The header file needs the `Export` struct, the timer member and an `exporting()` accessor so tests can wait for the end. The code dereferences `filter.from` and `filter.to`, which a search probably always fills, but I should confirm that.

For typed dates, `PeriodEdit` already handles a click selecting a section and separators typed after a filled section. The remaining case starts with a digit typed over the whole selected day. If that digit is 3, or 2 in February, and the month shown has fewer than 31 days, the field accepts the first digit. It then rejects the second digit as a day and moves it into the month. Before the keystroke reaches the field, I move the date to the first of the next month and reselect the day. The next month always has 31 days, since each shorter month is followed by a 31-day one. December already has 31 days, so `month() + 1` never overflows. Once the month is typed, the real month takes over.

Tests should type a date into both fields over awkward starting dates and compare the result exactly. The cases are 31 over February, 30 and 31 over April, 28 February over January 31, a later month over January 31, and a small day. The export test should still check that the file holds exactly what the filter finds, oldest first. The generated events should fall both on minute starts and at 30 seconds, with one at each hour's start, so that part boundaries fall on real events and would reveal a row lost or duplicated at an edge.